In the wizard window, pressing Enter in a numeric box such as the minimum line length field does more than it should. The box does turn a comma into a point on Enter, but the keystroke also presses a push button of the window, for example an open, select or close button. That fires an unwanted action. Enter in a box should belong only to the box, and no window button should react to it.

The numeric boxes validate and normalise their text on Enter, turning "1,5" into "1.5". Each push button is made in buttonFor, and Qt's QPushButton probably becomes an auto-default button once it sits in a dialog-like window. So when a line edit has focus, Return also reaches whichever button is acting as default and clicks it. That click goes through userAction into button.click(), which runs the model's onClick. The current test sends its keys straight to the QLineEdit without showing the window, so it never sees the stray press. The fix belongs in buttonFor: calling setAutoDefault(false) on every button it creates stops any of them from becoming an implicit default. The other route, catching Return in each numeric box, would have to be repeated for every box and could still miss one.

The test should show the window and wait until it is exposed. It should then switch SSTab1 to the tab holding the box and give the box focus. Every btnOpenFile and btnSelectFile button, plus cmdClose, should get an onClick hook that counts presses. After Return, the count must stay at zero, and the text must still become "1.5".